Test files each define their own private fake of LineView (a silent one here, a recording one in the line panel tests) that duplicate the shared recording view. The duplicates should go, so that every test uses one shared fake whose port selection can be set.

This test file defines a SilentView that does nothing: it ignores line checks and readouts and always reports port selection 0. The LinePanel tests keep a near-copy called FakeView that records checks and readouts in maps and exposes a settable selection. The shared support header already has a RecordingLineView with the same maps, but its PortSelection is hard-coded to return 0. That gap is probably why the local copies exist. I'll give RecordingLineView a public selection field, defaulting to 0, and have PortSelection return it. Then both local classes can be deleted in favour of it, and each file includes support/BusTimeline.h.

Here the behaviour should not change. Selection still defaults to 0, and the bench never reads the recorded maps, so recording instead of dropping calls is harmless. The LinePanel tests can keep setting view.selection as before. Once FakeView is gone, the map include in that file is no longer needed. The existing tests passing unchanged is the check that matters.